Saving changes to a module stops at the first reply it cannot parse. One garbled answer, even to a write the module did take, raises an error out of the upload. Every setting after it is never sent, including the address and speed that go last. The operator is left with a half-written module. A single bad exchange should cost only that exchange: the rest of the changes should still be sent, and the read-back afterwards shows what the module actually holds. The application also needs to tell, before uploading, whether the save changes the module's speed or communication parameters, so it can follow the module to its new speed.

Today UploadChanges calls Transact directly for every step. Each write sends an EnableConfig and then the instruction. Before a name write, the current name is read from the universal address. The comment says the module's answers are not judged, and the boolean results of the writes are ignored. That only covers a clean "no" answer. When Transact raises an Exception, for example on a reply that cannot be parsed, it leaves UploadChanges at once. The remaining channel writes are dropped, and so is the final kiWriteCommParams. The settle pause is skipped too. The download that follows then shows a module that took only part of what was asked.

I will route every exchange through one local lambda that calls Transact with kUploadTimeout. It catches Exception, logs the instruction byte and the error text through DebugLog, and returns false. The write helper uses it for both the EnableConfig and the instruction. The channel-name read uses it as well, so a garbled name reply counts as "no name read" and that name write is skipped rather than ending the upload. Catching inside each exchange is better than one try around the whole body. A try around the whole body would still lose every later write, which is the actual problem. I catch the project's Exception type, which is probably what the protocol layer raises for bad replies. Whether anything else Transact can throw should also pass through still needs a look.

The condition for writing communication parameters moves into two functions. SpeedChanged is true only for the RS model with a changed SpeedCode. CommParamsChanged adds a changed Address. The upload's last step uses CommParamsChanged, and both go into the header. The main form needs the same answer when it reads back after saving. A module that took a new speed answers only at that speed, so the channel has to follow it there. Keeping one definition stops the form and the upload from disagreeing about which models take a speed. The header comment on UploadChanges should say that an unparseable reply does not stop it.

A test should make a simulated module garble its reply to one early write. It should then check that the later channel writes still arrive and the comm-params write is still sent last. Other tests should cover that SpeedChanged is false for a non-RS module whose SpeedCode differs, and that CommParamsChanged is true when only the address changes.